In the walk demo, the flower's scripted sequence is not covered by any test. Pointing at the flower should light it up, it should open once the heroine has walked to it, and then the pond should ripple. The whole run must finish without a replay failure or a Lua error. A regression test should hold this sequence in place while the actor procedure and callback code is being reworked.

The actor code is changing in several related ways. Resume gains an optional caller state for error reporting, and results from a thread that is no longer the procedure are dropped. There is now a FiredReason check that picks the first wait that has ended, and CheckWait resumes a wait at most once, plus hover (PointedAt) and release (OnSceneRelease) events. Callbacks run on the procedure thread, or on the scene state when the actor never had a procedure. None of this has a test that walks through a real scene. The flower in the walk demo uses hover, arrival and a follow-up effect in sequence, so it exercises these paths together.

I'll add a ReplayTest that plays walk_demo_flower.replay. The replay needs to save four screenshots with the flower_ prefix in LK_BIN_DIR: a, lit, open and ripple. The test first removes stale copies so an old file can't pass by accident. It then requires each screenshot to exist and checks that consecutive ones differ, so that each stage visibly changed something. It also checks that the log has no "Replay failed" and no "GLOBAL LUA ERROR", and that it does contain "Game main loop ended". That catches a procedure that errors out and expires the actor instead of continuing. The replay file and the demo scene script still need to be written so they produce these shots.